When a clearinghouse's FTPS server presents a certificate of its own, one not issued by an authority this computer already trusts, the upload is refused. The operator should then be told what to do about it. The refusal should give the certificate's SHA-256 fingerprint and name the exact setting that trusts it: CertificateSHA256 in the clearinghouse's section of the endpoints file, with the file's path. It should also say the claims were not sent. Once the operator sets either CertificateSHA256 or CertificateFile, the claims should go through.

Implicit FTPS to a clearinghouse checks the server's certificate against ftpConn.CAInfo. The test fixture probably fills CAInfo with the test server's own certificate, so every test clears it before an attempt. That way only the endpoints settings decide trust. After a refusal, the connection has to keep the fingerprint it saw and expose it through CertificateFingerprint(). The message builder can then quote it, and the test can compare it. The format is 32 bytes as colon-separated hex pairs, which is 95 characters. The message has to name the [AVAILITY] section and routines.EndpointsFile, so the operator is not left guessing which file to edit.

I am offering two ways to trust the certificate. Some clearinghouses publish a fingerprint and others hand out a certificate file, so both are honoured. The refusal message suggests only CertificateSHA256, because its value is already in the text and can be pasted as is. The endpoints loader must read both keys. The connection must accept a server whose certificate matches the pinned hash, or else verify it against the given file.

The test should pin down several things. The first attempt fails with exactly one message, and the server tree still holds only SendFiles/, so nothing leaked onto the server before the refusal. That message quotes the fingerprint and the setting line and says "The claims were not sent." Each of the two settings then uploads a claim under its own distinct name. SCOPED_TRACE shows which setting failed. Finally, the message count stays at one, so a successful send adds no warnings.